The save window's log progress counter ("N records in H:MM:SS") measures elapsed time against the wall clock. When NTP or a user sets the clock back or forward during a log, the shown running time jumps or sticks at zero. It should show how long the log has actually been running.

LogProgress stores start_ as a system_clock time point and computes elapsed as now minus start_ on every update. It clamps the result at zero with std::max, with a comment that a wall clock set back shows no negative time. So a backward step sets the counter back (and freezes it at 0:00:00 until the clock catches up if the step exceeds the time run), and a forward step adds minutes the log never ran. Clamping only hides the symptom. The real fix is to measure the interval with std::chrono::steady_clock, which never steps. I'll change started, update and start_ to steady_clock time points. The max can stay as a guard, but the wall-clock comment goes.

Callers have to pass steady time. The Clock interface probably gains a steadyNow alongside now, so the test fakes need it too. FakeClock in particular needs a way to step only the wall clock. The test should step the wall clock by minus 10 and then plus 20 minutes, taking a tick after each step. The count should still read "4 records in 1:02:03", and the file should hold all four written records.